The idle-menu and open-credits CPU benchmarks each take a single short measurement, so the share of CPU they report moves around with whatever else the machine happens to be doing. That makes it hard to tell a real change in the splash animation's cost from noise. The figures should be steadier from run to run, so that before-and-after comparisons can be trusted.

Right now BM_MenuInattivo and BM_CreditiAperti are each registered with a single iteration, manual time, and seconds as the unit. Each one shows a window and calls misura, which measures for kSecondi, now 4. The share of CPU being measured is small, so one sample of a few seconds is easily skewed by background load. The animation work elsewhere (restoring only the drawn boxes, the SIMD rotation) is meant to lower that share, and I want numbers that can show whether it did.

I'll keep Iterations(1), because each iteration already spans the whole measuring window. What I'll add is Repetitions(3) with ReportAggregatesOnly, so Google Benchmark reports mean, median and stddev instead of three separate rows. The median of three stands up to one disturbed run. I'll also raise kSecondi to 5 for a bit more averaging inside each run. That does make each benchmark nearly four times longer overall, which seems acceptable. A short comment will explain why there are repetitions, and I'll apply the same settings to both benchmarks so their results stay comparable.